The late-bound COM helpers for trying a step, unwrapping a dispatch object and setting a property are copied into both the command-bar setup code and the Connect code. The copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Today the command-bar setup file defines three helpers in an anonymous namespace. Try runs a late-bound step and returns std::nullopt if any std::exception is thrown. AsObject returns the IDispatch only when the variant holds VT_DISPATCH, and nullptr otherwise. Put wraps com::PutProperty in Try, so a refused property set is ignored. Connect's file has its own copies of Try and AsObject. Because these sit in anonymous namespaces they never clash, but a fix made in one copy would not reach the other.

I am moving them into a shared LateBound header that both files include, and I am deleting the local copies. I am not having Connect pull them from CommandBarSetup, because command-bar setup is the wrong owner for general-purpose helpers. The header has to declare Try, AsObject and Put with the same semantics, catching std::exception and no wider. If it defines them it needs inline or internal linkage so that two translation units can include it. The exact namespace and the call sites in both files still need a check so that unqualified calls still resolve. Tests should confirm that a throwing step gives an empty result, that a non-dispatch variant gives nullptr, and that Put swallows a failure.